Creating the sample workspace writes its files straight into whatever folder the person picks, from both the File menu entry and the start-up prompt. If that folder already holds a workbook, for example a real exam workspace, the sample overwrites it without warning. The sample should instead go into a fresh sub-folder of the chosen folder named 考务示例. When that name is already taken, it should use a numbered variant. The new folder should then open as the workspace. Existing files in the chosen folder must never be touched.

Today the sample menu action and the sample button in offer_start both take the directory from QFileDialog::getExistingDirectory and pass it unchanged to sample_. On failure they show "无法创建示例工作区：" plus the exception text, and on success they call open_workspace on that same directory. Because the writer targets the chosen folder itself, any workbook already there is overwritten. The two call sites are near-duplicates, differing only in whether they return or continue afterwards.

I'll pull the shared work into one public member, create_sample(parent), that returns bool. Both callers can then use it: the menu ignores the result, and offer_start returns true when it succeeds. The target folder is parent joined with a constant kSampleFolder ("考务示例") declared in the header. While fs::exists says the path exists, I try "考务示例 2", "考务示例 3", and so on. The exists check uses the error_code overload. If the check itself errors it reports false, so I'd simply try that name. Nobody has to confirm an overwrite, and making the method public lets a test drive it without a file dialog. Exceptions from sample_ are still caught and reported the same way as before, and then the method returns false. Otherwise it returns whatever open_workspace gives for the new folder. If sample_ is empty it returns false straight away. The menu path probably never hits that case, since the action is only connected when a writer exists.

The test should create parent/考务示例 in advance, as an empty directory. It then calls create_sample with a real sample writer and a recording dialog script. It checks that "考务示例 2/考务.xlsx" exists, that the pre-existing folder is still empty, and that the open workspace's folder is the numbered one and is form-ready. The temp parent gets a timestamp in its name so parallel runs don't collide, and the test removes it at the end.